Opening an IFC file through the external reader brings back only the project text: element counts, polygons and library parts, with no actual shapes. The host therefore cannot show or measure the building's real geometry. The reader's answer should also carry the building's meshes, so that the opened project has its geometry attached. Each instance must name its element exactly as the project numbers them.

Today EnvelopeText writes a single JSON line with the schema, the count without convertible geometry and the skipped entities, followed by ReferenceHost::ProjectText of the project that ProjectOfBuilding builds. Nothing describes the meshes that BuildingRecord::geometry holds. I plan to append the geometry as a block at the very end of the answer. The envelope gets a "geometryBytes" count so the host can split the output: the project text runs up to output size minus that count, and the tail goes to ModelGeometry::FromBlock. I give the new parameter a default of 0, so existing callers still produce an answer with no block. A trailing block is simpler than embedding the mesh data inside the project text, and it leaves the project format untouched. It also lets the host reject an answer that is too short.

The new GeometryBlock copies the meshes over and maps each part to its mesh with -1 for the second field. It then builds one instance per element, up to whichever of elements and elementMesh is shorter. The element reference has to match how the project numbers elements. I assume that is the host type plus a counter starting at 1 within each type, kept in a std::map, so <map> needs to be included. The part index is shifted by one, presumably because the project counts parts from 1. A test should open a building and check that MismatchWith finds nothing, so that per-type numbering, part offsets and byte counts all agree. It should also check that a block shorter than the declared size is refused.